The single-instance lock fails in two ways when several users share its folder. If the program starts under a strict umask such as 077, the lock file it creates is unreadable to other users, so their copies cannot open it and start unguarded. If something other than a regular file, such as a FIFO, sits at the lock path, start-up can hang before the program opens a window. Every user's copy should find an existing lock, and start-up should never wait.

Today the constructor opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. On EACCES it tries O_RDONLY, then takes a non-blocking exclusive flock. The 0644 is only a request, and the umask trims it, so under 077 the file ends up 0600. Another user's read-only open then fails, the error is stored in m_dwLastError, and that copy runs as if alone. The opens also do not check what kind of file the path names. A read-only open of a FIFO waits for a writer, and the fallback path is exactly the read-only one that another user takes.

I will give both opens O_NONBLOCK and O_NOCTTY along with the existing O_NOFOLLOW and O_CLOEXEC, sharing one set of flags. Then I fstat the descriptor and accept only S_ISREG. Anything else sets EINVAL, closes the descriptor and leaves m_hMutex at -1, so the program runs unguarded right away, as it already does for an unusable lock. To fix the mode I use fchmod on the open descriptor rather than chmod by name, so it applies to the file I checked. I call it only when we own the file and the permission bits are not already 0644. Its failure is ignored, because the lock still works for our own user. I avoid changing the process umask, which would affect the whole process. Leaving O_NONBLOCK set is fine, since the descriptor is only used for flock. This needs <sys/stat.h>. Tests should create the lock under umask 077 and check for mode 0644 and that a second user's copy sees it, and check that a FIFO at the path lets start-up finish quickly, unguarded.